The clause reader gets several ordinary charters wrong. "op een woensdach" or "un mardi" reads the article as the number one, so the clause fails. A relation to a Roman date, such as "feria V. post XVII. kal. aprilis", gives the kalends day and not the weekday it names. An unknown word next to a year in figures, like a place after "1450", is reported as part of a number. The unknown-word message should also point the user to the help section "Wat de lezer leest". Each of these should read, or be refused, correctly.

In `read`, the items come from `itemsOf` and `setAsidePlaces` and then go straight into clause building. A token like "een" or "un" becomes a Number item with value 1. When the next item is a weekday, the reader sees a stray number and not an article. I want to catch only the narrow case: a single-token Number of value 1, sitting directly before a Weekday item, whose folded spelling is one of the articles "een", "ene", "en", "un", "une" or "ung". That item becomes a Filler. I build the article set once, through `spelling::fold`, so it compares against `Token::folded` in the same folded form. A broader rule, such as dropping every "een" that comes before anything, would break real counts like "een dag na". Requiring the weekday right after, and exactly one token, keeps "een en twintig" and similar untouched.

In `candidate`, the Roman date is resolved with `romanDate` and `regions::readDate`, and the fixed date is returned directly. In this path, `c.related`, `c.inner`, `c.relation`, `c.weekday` and `c.count` are never applied, so a feria counted from a kalends day collapses to the kalends day itself. I add a branch that fires when the clause has a relation. It starts from `r->day` and applies the inner relation first, if there is one. It then applies the outer one with `dating::relate`, using the weekday and count. It converts the result back through `regions::dateOf` and gives the text with `regions::dayText`. The plain date is built from that converted day, month and year, because the modern grammar has no way to express a relation to a date. The last field of `Found` stays `true` for the unrelated path and becomes `false` here. Its exact meaning still needs a look, but it probably marks that the answer is no longer the fixed date as written. The year reported stays `fy`, while month and day come from the related date, which can cross a month boundary.

In `requireUnderstood`, an unknown word counted as "in a number" whenever a neighbouring item was a Number without a break between them. A figure year like "1450" is also a Number, so an unknown place name next to it got the "in een getal of dag" message. That message is misleading, because figures are never built up from words. I restrict the check to Number items whose first token's `plain` text does not start with a digit. Word numbers such as "mil trois cent" keep the old message, and an unknown word beside a figure falls through to the general unknown-word error. Both errors carry the `UnknownWord` cause, so the batch classification stays "onbekend-woord" either way.

`nearText` returned an empty string when there were no near words. I now want every unknown-word message to end with a pointer to the help section "Wat de lezer leest", with the "lijkt op" list in front of it only when there are suggestions. Any test that matches these messages exactly will need updating.

Other pieces should move alongside this work. The batch test case with "duysent" next to 1450 should use a word that is plainly unknown, so it keeps exercising the refusal. The panels showing readings may need to display the calendar, since a related date now reports its own day.

Tests should pin down several cases. "op een woensdach" and "un mardi" should read as weekdays, while "een" before a non-weekday keeps its number meaning. A feria after a kalends date should land on the right weekday, checked by hand against the calendar, including one case that crosses into another month. An unknown word beside a figure year should give the plain unknown-word message, and one inside a word number should give the in-number message. Every unknown-word message should end with the help hint, with and without suggestions.